When a level or data file path is long, error messages come out cut short. The path may fill the whole message and leave no room for the actual fault, or the nested reason is capped and lost. Every failure message should always carry the whole path and the whole reason, however long either is, so users can see what went wrong.

Today `failure` formats into `s.text` with `vsnprintf(s.text, sizeof s.text, ...)`, a fixed-size character buffer, so any message longer than that buffer is silently cut. To keep some room, `about`, `read_file` and `open_datafile` wrap the inner reason with `%.200s`. With a long path the prefix alone can still fill the buffer, so the fault vanishes. Raising the buffer size only moves the limit. Instead I'll make the status text a `std::string` in the header and have `failure` size it exactly. It calls `vsnprintf` with a null buffer to get the length, then formats a second time. A `va_list` can't be reused after that first call, so I take a `va_copy` up front and end both lists. I resize to length plus one for the terminator, format into `data()`, then shrink back to the length. A zero or negative length leaves the text empty. The `%.200s` caps go too.

Every caller that treated `text` as a `const char*` now needs `.c_str()`. That includes the stderr prints, `quit`, `die`, the editor's `report` prefix stripping, and the `strncmp`/`strchr` checks in the datafile test. A test should build a nested path longer than 500 characters and write a short file there. `read_file` should then return the exact path-prefixed length message in full. A `write_file` into a missing folder should still contain "No such file or directory".